When the data stack or the call stack overflows, the internal stack-overflow error is built on that same data stack. Overflow pulls top back only a few cells, so if building the error needs more room, it can overflow again and the original error is lost. An overflow should always come back as one clean stack-overflow error. After it, the limit that ordinary code sees should be the same as before, so the usable depth and the existing overflow accounting do not change. Thrown values must also still reach their catch intact.

Today `make_blocks` sizes the data block at exactly `DATA_CELLS`, and `init` sets `end` to the block's real end. `overflow_data` and `overflow_frames` step `top` back by `OVERFLOW_PULL_BACK`, reset the cycle counter and call `fire` directly. Whatever `fire` pushes while it makes the error cell is checked against the same `end`. Near the limit, five cells may not be enough, and a second overflow can start while the first is still being raised. Pulling back further would not fix this. It throws away more of the user's values, and it still only guesses how much room building an error takes.

I would rather give the data block `RESERVE_CELLS` more than it advertises. `init` then sets `end` to `bottom + DATA_CELLS` instead of the block's end. A helper raises the overflow: it saves `end`, widens it to cover the reserve, and calls `fire`. If `fire` throws, the helper restores `end` and rethrows, so the reserve is open only while the error is in flight. Both overflow paths go through this helper. An overflow inside the reserve itself would re-enter the helper with the wider limit already saved, and each level restores what it saved. The outermost level therefore returns `end` to `DATA_CELLS`. Because normal code keeps the same limit, the existing accounting test, which expects 19999 − 4 after an overflow, should still hold.

A separate change makes `push_raw` clear the cell's header. `throw_value` reserves the base cell that `make_target_current` has just filled with the value, so it must switch to `push_kept`, or the thrown value is wiped. The infix left operand in the argument fetcher needs the same switch. Tests should check that `end` is back at `bottom + DATA_CELLS` after a caught overflow, and that an overflow hit deep in the stack yields stack-overflow rather than a nested failure.